The check that decides whether the text typed for Join is a room code or a host's name or address is tucked privately inside the GTK dialog, so nothing can test it. It should live with the room-connecting code, where tests can show which inputs count as codes.

Right now joinsRoom sits in an anonymous namespace in the dialog source. Anything with a dot, colon or bracket is a host. So is "localhost" in any letter case. Otherwise it asks readRoomCode and treats both ok and mistyped as a room, so that a slipped symbol still takes the player to the room path and they hear what is wrong. The rule is plain string logic with no GTK in it. I move it as it is into RoomConnector.cpp and declare it in the header, with the comment there. That file gains the cctype include, and the dialog drops its copy along with its cctype and RoomCode includes. Rewriting it inside the dialog under test hooks would be clumsier.

The test should pin down the inputs that count as rooms: a raw code, the shown form, a lowercased form with spaces instead of dashes, and a code with one symbol changed. It should also pin down the hosts: IPv4 with and without a port, a bracketed IPv6 address, "LocalHost", a bare machine name, "box-2", and a short code-like "7KD-M2Q".